When the game sits in a folder the user cannot write to, such as under Program Files without administrator rights, Save fails partway with a generic failure message. The user should be told up front, by folder name, before anything is written. The message should say how to fix it, and the edits should be kept for a later Save.

Today CommitTempPacks checks the temp-pack folder and then goes straight into keeping the originals of the blocks it will replace and rewriting the game files. In a folder the user may not write to, that path only fails once a write is attempted, and the only feedback is the generic "保存失败…" text. The text does not tell the user why or what to do. I want a cheap check on the folder of o.selectedPath before the originals are kept or any file is touched. The check makes and deletes a probe file through the FileSystem, so tests can fake a folder that refuses files. Read-only attributes or ACL queries would be unreliable for virtualized or read-only volumes.

The message needs a translated text with %s for the folder. I substitute it by hand with PathToUtf8, in Chinese, plus an English comment. It should suggest copying the game out of Program Files or running as administrator, and say the edits remain. A test should pin down several things: exactly one message whose opening words name the folder; both VLK files unchanged; no originals folder; the pack still there; canSave still true; and no probe file left in the folder. Once the folder accepts files again, the next Save should succeed.